Our modal dialogs behave poorly in several ways. While a dialog waits for the user it redraws continuously, keeping a core busy for nothing. A dialog opened over an owner near a screen edge can land partly off-screen. When a nested dialog covers its parent, the parent keeps scraps of the covering window and shows stale contents. Message boxes have no warning, error, question or information sign, and cannot wrap long text to a width in the dialog font. Tests also have no way to check where a control was actually drawn. All of this should be fixed.

Today the view centres a new window on its owner, or passes SDL_WINDOWPOS_CENTERED when there is none, and never looks at the screen. The run loop pumps events, drives and draws a frame on every pass, so an idle dialog keeps redrawing without pause. Events for any other window are simply dropped by PLATD_PumpEvents. PLATD_CloseView reads the current GL and ImGui contexts at close time and restores them. Styling uses WindowBorderSize 0, which is fine under a window manager but leaves a box over a same-grey dialog without an edge.

For placement I want one helper, Place. It centres the dialog on the owner, or on the screen when there is no owner, then clamps it into the screen's usable bounds, falling back to the full display bounds. Since the dialog's own frame does not exist yet, the owner's border sizes stand in for it. The clamp applies min before max, so a dialog too big for the screen keeps its top-left corner visible. If SDL knows no screen, a dialog with an owner stays centred on it, and one without falls back to SDL's own centring.

For repainting, I need to stop dropping foreign events blindly. When a window event that means "draw me again" (exposed, shown, restored, size changed) arrives for a window that belongs to a running dialog, I mark that dialog exposed. The run loop can then redraw it beneath the one on top. Drawing another dialog switches the current GL and ImGui contexts, so capturing contexts at close time is no longer reliable. Instead I record them in PLATD_OpenView and hand them back in PLATD_CloseView. That also covers a dialog opened over the game's GL window.

For idling, the user-driven case should wait rather than spin. Any input for our window owes a few frames (PLATD_FRAMES_AFTER_INPUT), so hover and press states settle. Once those are spent, PLATD_WaitEvents blocks for at most kIdleWaitMs. It passes a null event to SDL_WaitEventTimeout, so nothing is consumed, and it is guarded by SDL_WasInit so headless runs do not wait. Exposing whether the window system asked to quit lets callers stop opening dialogs.

For message boxes, I add four sign kinds drawn as 32-pixel artwork: a triangle for warnings, and discs for error, question and information. PLAT_DialogWrapText must measure before any dialog or ImGui context exists, so it builds its own font atlas once, using the same font search without repeating the missing-font trace. ImGui breaks a line once its width reaches the wrap width, so I keep a spare pixel. A run with no break point falls back to one character per line, stepping over UTF-8 continuation bytes. An empty paragraph still counts as a line, and trailing blanks are trimmed before measuring. The resulting width and height are rounded up through new PLATD_UnitsX and PLATD_UnitsY, so converting back never loses a pixel. For tests, each drawn control records its rectangle relative to the window origin. Artwork has no ImGui item, so its rectangle is the one I drew into.

Tests should pin down several things. Wrapped text must fit inside its drawn rectangle and the requested width. The drawn rectangle of an unknown or never-drawn control must report false. A snapshot of an outer dialog taken after its inner one closes should show no leftover of the inner window. Nested runs must still restore contexts in the existing order test.